The file that reads the MTD table also exports clean_memory_and_sync, which drops the page cache and syncs before large image writes. That step has nothing to do with describing MTD devices. Keep this file to MTD device listing and take that routine out of it.

Today, clean_memory_and_sync opens /proc/sys/vm/drop_caches write-only and writes "3\n" through write_all, with EIO as the error code. If the open, the write or the close fails, it reports "clean memory error!" and returns -1. Otherwise it calls sys::sync and returns 0. It is the only reason this file includes fcntl.h and common/io.h. get_mtd_info does not need either, so both includes go with it. get_mtd_info itself stays as it is, still ending with return 0.

The update flow is being reorganised into planning and carrying out a plan. Cache dropping and syncing are a step of writing images, so they probably belong with the writer rather than in the MTD reader. I still need to check every caller of clean_memory_and_sync, and any declaration in a public header, so nothing links against a symbol that no longer exists here. A test should pin down that get_mtd_info still fills the entries and returns 0. Wherever the cache drop ends up, it should still fail with -1 when drop_caches cannot be written.